The sources do not follow one formatting style. Some lines are wrapped well short of the project's wider column limit, while others run past it. Short bodies, such as a one-statement constructor or an empty if-block, sometimes sit on their own lines and sometimes do not. Reformat the code so that every file matches what the formatter produces under the current settings. Nothing may change behaviour. This matters because running the formatter today rewrites unrelated lines, which buries real edits in review noise.

In this INI-handling file, several lines are wrapped at a much narrower width than the project now uses. In DropBrokenSectionLines, the `broken` condition is split after the bracket test. The return expression in IsWritableSection spans two lines. The QStringDecoder construction in IniFile::Load breaks its UTF-16 LE/BE ternary across two lines. The Impl constructor puts the single `ini.SetSpaces(false)` call on its own line. In Flush, the empty body of the `::fchown` check is split into an opening and a closing brace on separate lines. Each of these except the `broken` condition, which the formatter still wraps after its `=`, fits on one line under the wider limit, so the formatter wants to join them.

The cause is layout only. Nothing is wrong in the logic. The other files show the other direction: a long condition in ResolveProgramFolder and some long EXPECT_TRUE lines in the headless tests go past the limit and must be wrapped. The formatter's short-function and short-block rules also collapse the constructor and the empty if-body onto single lines. The sensible fix is to run the formatter across the tree with the current settings and accept its output. I do not want to hand-edit lines to whatever width looks nice, because that would drift again the next time anyone runs the tool. I am deliberately not touching the empty `fchown` body beyond its layout. Its comment explains that ownership is kept only when possible, and changing what happens on failure would be a behaviour change, which does not belong in a formatting pass.

The tokens must come through unchanged. The `'\0'` and `']'` checks, the `\xFF\xFE` byte-order-mark comparison, and the `sliced(first, end - first)` bounds all need to stay exactly as they are. Joining lines must not reorder any `&&` operands, because the short-circuit order protects the `text[first]` access behind `first < end`. Comments should keep their positions. Other files will probably need the same treatment, and that still needs a full pass over the tree.

No new test is needed. The existing suite, including the headless tests whose assertions are only rewrapped, should pass unchanged. The useful check is that running the formatter again, or its check mode, reports no differences anywhere.